Clicking into an empty month field (the MM/YYYY masked entry) from another control leaves the caret wherever the click lands: past the shown placeholder text, on the slash, or at the right edge. The six digits the user types next then do not fill the field from its first digit, so the month comes out wrong or incomplete. A click into an empty month field that does not have the focus should always put the caret on the first digit. That way typing six digits gives the intended month and moves on to the next field, as typing after Tab already does.

The masked edit (COXMaskedEdit) already handles typing well once the caret sits at position 0. Six digits fill MM/YYYY and the sixth one hands the focus to the next control; the existing sixthDigitMovesFocusOn test relies on that. What goes wrong is a mouse click into the field while it lacks the focus. The caret probably follows the ordinary line-edit rule and lands at the character nearest the pointer. On an empty mask that means somewhere in the middle, on the separator, or at the far end, and the digits typed next then start partway through the month. I still need to look at how the edit handles its mouse press and focus-in before I change it.

I want the rule to be narrow. It applies only when the field is empty and the click is what gives it the focus. A click inside a field that already has the focus, or inside one that holds a value, should still place the caret where the user points, because that is how someone edits a single digit. Always forcing position 0 on focus-in would break that. It would also do nothing useful for Tab, which already starts at the beginning.

The test should cover the three places a click plausibly lands: the middle of the widget past the shown text, the separator itself, and just inside the right edge. For the separator I find its x position from the cursor rectangles at positions 2 and 3 (via Qt::ImCursorRectangle) rather than hard-coding pixels, so the test does not depend on font metrics. Before the click, the caret is reset and the focus goes to form.before. After the click the test checks that the field has the focus, that the caret is at 0, that typing "032003" yields "03/2003", and that the focus then moves on to form.after.